The registry code and its callers still carry names that do not fit the rest of the code. Methods are PascalCase (ReadString, OpenKey, GetValueNames, Batch, and so on), the exception is ERegistryException, and records and fields are TVCP, TPair, ArrVCP, edtIP and PortIn, which say nothing about what they hold. Everything touching the registry should follow one lower-camel naming style, with types and fields named for what they are. Behaviour, registry layout and user-facing messages must stay exactly as they are. The point is that the code reads consistently and plainly.

Today the pair-discovery and channel load/store file reaches the registry through an interface whose methods read like another codebase: SetRootKey, OpenKey, CloseKey, CreateKey, DeleteKey, GetValueNames, GetKeyNames, ReadString, ReadInteger, WriteString, WriteInteger and Batch. Failures arrive as ERegistryException. The slot arrays use TVCP and TPair, the discovery output goes into ArrVCP, and the load result keeps the local address in edtIP and the fallback port in PortIn. Only the newer helpers in this file use lower camel case, such as cutText, emptyAll, forEachOccupied and the SubkeyReader methods. Someone reading the file has to switch styles every few lines, and names like edtIP and TVCP do not say what they hold.

The plan is a pure rename, applied evenly. The Registry interface methods become setRootKey, openKey, closeKey, createKey, deleteKey, valueNames, keyNames, readString, readInteger, writeString, writeInteger and batch. The exception becomes RegistryError. TVCP becomes PortPair and TPair becomes ChannelRecord. The free functions become discoverPairs, loadChannels and storeChannels. The array parameter becomes portPairs, and the ChannelLoad fields become localAddress and receivePort. In this file I leave the record fields Pair, ComIn, ComOut, AddrIP, Port and Cnvrt alone. So this pass does not widen, and the explicit field assignments in the load loop stay as they are.

I am not adding aliases or keeping old spellings as deprecated forwards. This is an internal interface, and a second set of names would undo the consistency the rename is for. Every implementation and caller has to move in the same step. The Win32 implementation overrides each method, including its destructor and setRootKey, which call closeKey. The in-memory registry used by tests also changes, and its header is probably renamed as well, so I'll check the include paths. The comment that names the edtIP widget now refers to localAddressCombo. The form code that reads out.edtIP and out.PortIn needs the matching field names, so that still needs a look.

The behaviour has to stay the same in every case. The registry value names "AddrIP", "Pair", "ComIn", "ComOut", "Port" and "Conv" stay as they are, because existing user configurations depend on them. The subkey pattern "Pair" plus the number stays too. The SubkeyReader check for messages starting with "Failed to get data" depends on the exception text, not its type. So the Win32 messages must not change, and the thrown texts here ("Failed to create key " plus the key) stay as they are. The early return in discovery with fewer than two names still closes the key, while the path where the config key does not open returns without closing it. storeChannels still wraps everything in batch, so a store that fails half-way rolls back. The Russian warning texts stay as they are.

The tests follow mechanically. The discovery and load/store tests that build a MemoryRegistry by hand switch to the new method names and the PortPair type. The Win32 tests switch their expectFailure helper to catch RegistryError and keep asserting the exact message strings. Those exact-message assertions are what matter most here. They check that the error texts SubkeyReader depends on survive the rename.

Beyond that, the existing cases pin down the rest. Halves are paired regardless of listing order, surplus and lonely warnings still appear, and round-tripping storeChannels into loadChannels gives back the same table. Native REG_SZ and REG_DWORD values still come out readable by other programs. If everything compiles and these pass unchanged in substance, the rename has not altered behaviour.